The text-processing core still leans on Qt string types at its boundaries. Raw blocks, decoded units, reasons for refusing a file, encoder marks and line arrays are all passed as QByteArrayView, QStringView and QString. We want the reading and encoding layer to speak standard C++ strings and views instead, so it can be built and tested without Qt. This file runs a file through reading, line handling and writing. It has to keep working once its inputs change type, and Qt should stay only where the reports handed to the rest of the application are built.

This file holds TextRun, which pulls blocks from SourceBlocks and pushes them through BlockLines for bytes or for UTF-16 units. It also holds the functions that turn a run's result into a FileReport. Today passBlock takes blocks_.bytes() as a QByteArrayView and blocks_.units() as a QStringView. It hands their data and size to byteLines_, unitLines_ or out_.countQuotes, and it uses units.utf16() for the unit pointer. The reason a file is not text is kept in a QString member notText_. That member is filled from blocks_.notText() and tested with isEmpty() in takeFirstBlock. reportOf and prepareFile put it straight into a FileReport, and writtenReport passes CannotHoldReason(encoding) straight in as well.

The need comes from the layer below. SourceBlocks now keeps its reason as a std::string and takes it by value in notText. The encoder's views become std::string_view and std::u16string_view, and LineArray's problem is now a UTF-8 std::string. I infer that blocks_.bytes(), blocks_.units() and CannotHoldReason also return standard types now. The declarations still need a check, but this file has to follow either way. So notText_ and the notText() accessor become std::string, the empty test becomes empty(), and passBlock takes std::string_view and std::u16string_view. The u16 view gives a const char16_t* through data(), which is the type BlockLines<char16_t, ...> and countQuotes already take, so no cast is needed.

One detail is signedness. The standard views report size_t, while BlockLines and countQuotes take std::ptrdiff_t lengths, which Qt's qsizetype used to match. I convert once per branch into a local n and pass that, and I convert inline in the quote-counting branches. Blocks are bounded by the read block size, so the conversion cannot overflow in practice. It still keeps signed and unsigned comparisons out of the callees.

I considered widening FileReport itself to std::string, but FileReport and its reasons are what the application and UI read, and they mix in QStringLiteral texts like "the run was stopped before it". So the boundary stays here. Wherever a reason leaves the core, in the NotText branch of reportOf, in the early NotText in prepareFile, and in the CannotHold branch of writtenReport, I wrap it in QString::fromStdString. That reads the bytes as UTF-8, which matches how LineArray now documents its problem text. The reasons in this path are ASCII anyway. The other report texts stay as they are.

The edge cases are empty views and empty reasons. The encoder already treats an empty view as possibly having no data, and BlockLines gets a pointer with n of zero, as it did with Qt views. An empty std::string still means the file counts as text, so takeFirstBlock's result is unchanged. If a reason ever comes through empty, reportOf does not report NotText, as before. The flush after each byte block still matters, because that buffer is read into again. The output still flushes after passed unit blocks.

Tests should pin down that the NotText report for a file with a NUL byte carries exactly "it holds a NUL byte, so it is not a text file". A UTF-8-marked file with bad trailing bytes should give the after-mark reason, both from the first block and later in the run. A CannotHold outcome should still say why. Byte and UTF-16 files that cross several blocks should come out identical and give the same quote counts as before.